When the event loading screen runs its extra check of the loaded event (its stage files and such), only a std::runtime_error counts as a failed load. If the check throws anything else, for example a std::invalid_argument for an unknown enemy type, the exception escapes the screen and reaches the program's error handler instead of showing "Loading Failed!" with the reason. Whatever the check throws should fail the load the usual way: the failure line, the reason under it, the log entry and the way back to the menu. A non-standard throw should get a sensible generic reason.

Today EventLibraryLoadState::onComplete calls check_ inside a try that catches only const std::runtime_error&, passes error.what() to onError and returns. Anything outside that hierarchy propagates out of onComplete. A std::invalid_argument is a logic_error, not a runtime_error, so a check that reports a bad enemy kind that way skips the failure screen. The Check alias's doc comment even promises std::runtime_error, which is too narrow a contract for code that parses event data.

The fix is to widen the catch rather than force every check to wrap its errors in runtime_error. I would have to audit every check for that, and any parser or library it calls, and one missed throw still escapes. Catching const std::exception& keeps the real reason through what(). A catch (...) after it covers throws that are not exceptions at all, such as a bare int. Those have no message, so I add a public constant, UNKNOWN_CHECK_FAILURE, to the screen's header as the reason shown. It is public so a test can compare against it. I also loosen the Check comment and the class comment to say a check may throw anything, and I add the exception include.

Each path must still return right after onError so the producer never runs and the screen stays put. onError already writes the reason to the log and shows it under "Loading Failed!", so all three cases should look alike to the user.

For the test, the fixture's start helper needs an optional Check argument, passed through to the constructor and defaulting to empty so existing tests are unchanged. One table-driven test can then cover three checks: one throwing a runtime_error, one throwing an invalid_argument, and one throwing an int. It uses a library of a few assets and runs enough frames to finish. For each case it pins the failure text, the reason text, the captured stderr containing "loading failed: " plus the reason, that the producer never ran, and that the host's screen is still the loading screen. I should probably check that restarting the screen in a loop on the same registry behaves cleanly.